The block-coding tests only exercise the portable batch coder for prepared blocks. The coder is becoming a per-level kernel, with an AVX-512 level added beside plain, SSE2, AVX2 and NEON. Each level's coder must write exactly the reference bits and leave the same predictors. The test runs that loop over kernel levels must include the AVX-512 level as well. The encoder will soon hand the coder batches of up to eight positions, and the tests should feed batches of that size across stream chunk boundaries. Otherwise a faulty vector coder could go unnoticed on processors that pick it.

Today CodersWriteTheReferenceBits prepares random blocks and encodes them two ways. One way calls EncodePreparedBlock block by block. The other calls the free function EncodePreparedPositions in batches of 1, 2 and 3 positions. Both outputs are compared with ReferenceBytes, and both sets of final predictors with the DC of the last three blocks. BatchesAcrossChunkBoundaries always encodes two positions at a time and checks that the output passes 3 * kStreamChunk. It also checks that the output matches the reference. None of this reaches a level-specific coder, because until now there was none.

The need comes from the Dsp table gaining an encodePreparedPositions pointer. The plain table points it at the portable EncodePreparedPositions, and each instruction set may replace it. A new DspLevel::kAvx512 is filled from the AVX2 set and then passed to InstallAvx512Kernels. The encoder also changes: it now prepares up to four pairs before coding them, so the coder sees as many as eight positions per call. The tests must therefore run every level that the processor supports. They must also reach batch sizes well past the three they use now.

I'll add a CodingLevels helper that gathers every non-null GetDspLevel result, with kAvx512 placed between kAvx2 and kNeon. PreparingLevels already has the same shape, so a shared helper would be possible. I'll keep the two apart anyway, because they name different kernels and may diverge. I'll still add kAvx512 to PreparingLevels. The level loops in EveryKernelLevelWritesTheSameFile and EveryKernelLevelDecodesTheVectors also need kAvx512, since a level left out of those lists is never tested. Absent levels return null and are skipped, so on aarch64 and older x86 processors the lists grow without any effect.

In CodersWriteTheReferenceBits, the single-block path stays as one check against the reference, along with its predictors. The batched path moves inside a loop over CodingLevels. Each level gets its own fresh writer and its own predictors set to zero, and it calls d->encodePreparedPositions. A failure message carries d->name so the failing level can be identified. I'm keeping batches of 1, 2 and 3 here, as a small mix that varies the batch from one call to the next.

BatchesAcrossChunkBoundaries is the right place for larger batches. The step will cycle n through 2, 3, …, 8, 1, 2, …. Each n is clamped to (blocks.size() - i) / 3 so that the last call never reads past the end of the array. That assumes blocks.size() is a multiple of three, as the three-component layout requires. A clamp down to zero would loop forever, but that can't happen as long as i stays below size and size is a multiple of three. Varying the size across chunk boundaries is the main point, because a vector coder that flushes in wide stores is most likely to slip there. The expected bytes are computed once, outside the level loop.

The test should pin down byte equality with ReferenceBytes for every level and every density. It should also check that the output crosses several stream chunks, so that flushing in the middle of a batch is covered. The CPU-feature test and the Dsp-selection test elsewhere already account for the new level in their own expectations.